Column titles in the printed channel report do not fit their columns. Depending on the language and the paper, a title is cut off ("Bandwid" instead of "Bandwidth") or runs into the next column, and the page header is always printed in Chinese, even when the report is in English. Every title should appear whole within its own column and be readable on paper. Where one line would be too small to read, a title may take two lines. The page header should follow the report's language. Tests should check where each word lands on the PDF page.

Today ChannelPage draws every column title on a single line at a fixed height, `lineHeight * kHeadTenthLines / 10`, through CellTextAt, using whatever font the painter holds. Nothing checks that the title fits the column's width less the gap on each side. The constants kHeaderCutFrom and kHeaderCutTo suggest that ReportHeaderText shortens some titles, but that probably does not cover every language or sheet size. A long title either gets clipped or spills into its neighbour. The page header comes from a hard-coded Chinese format, kPageHeader, so an English report still prints "第 1 页 / 共 3 页".

Two fixes suggest themselves, and neither works on its own. Widening columns to fit their titles would squeeze the data. Shrinking the font until the title fits can drop a long English title to a size nobody can read on paper. So I want a helper, FitReportHeader, that shrinks in quarter-point steps and stops at a readable floor of 6 points. Below that floor it wraps the title onto two lines within the header band. It returns the chosen font and the lines, so a ColumnHeader routine in the drawer can place them. A one-line title stays where titles always stood. A two-line title uses the band between the frame's top and the rule under the headers, with a quarter-gap pad at each end. Putting the logic in a free function lets me test it without drawing a page. The test includes print/ReportFonts.h for it, so it probably belongs there. The page header text also has to come from the language table, likely through AddedTexts, in place of kPageHeader.

The edge cases decide the wrapping rules. "Busy Lockout" wraps at the space. A Chinese title such as "遇忙禁发" has no spaces and must wrap between characters. "PTT-ID" has no acceptable break point, so it stays on one line and shrinks below the floor rather than being split badly. A short title like "CH" must keep the original font untouched. Every line must fit the width, and two lines must fit the band's height.

The existing read-back test checked each whole title as a substring of the page text. Once titles wrap, that fails, so it has to look for each word of the title instead. Its check that the receive tone title comes before the transmit tone title, by string index, is too weak to keep. PageHeader in the test needs the language column: column 2 reads "Page %1 of 3", and the others keep the Chinese form.

To check positions rather than text, I plan to run `pdftotext -bbox` (poppler-utils) on page 1 and parse the word boxes. Channel 1 needs a value in every column, so I store a transmit frequency of 146.125 on it. Its row must then give exactly kColumnCount words, and those words mark where each column starts. The right end of the page header's line marks the table's right edge. Every word between the header and channel 1 is assigned to a column by its left edge. It must end at least a point before the next column's first cell, or within half a point of the right edge for the last column. The words of each column, joined without spaces, must equal the expected title (texts 42, 43, 44, 45, 46, 48, 51, 195, 59, 54 and 64) with its spaces removed. That also pins the receive tone title over its own column.

A data-driven fitHeader test drives the helper on a QPdfWriter with a 10-point Song font and a box 16 points high. It covers five cases: a title that fits, one shrunk on one line, a wrap at a space, a wrap between Chinese characters, and a title with no place to wrap. For each it checks the lines, whether the font shrank, and that the result fits the box.